The SkinLabel tests have gaps. The ellipsis test assumes that trimming a single line shows up in pixels. Under Wine's GDI+ no ellipsis is ever drawn, so comparing pictures cannot tell whether the label actually asked for trimming, or whether a wrapped label honours the ellipsis flag. Nothing checks how a nine-slice skin sits over a label's background and caption. Nothing checks that the skin shows the right picture for the resting, hovered and disabled states. These behaviours need tests so that regressions in label rendering are caught.

Today the trimming test builds the same long caption in an 80-pixel label twice, once with the ellipsis flag and once without, and expects identical pixels. It then checks that the ink stays on one short line within the label, and that a multi-line label wraps to more than 20 pixels of height. This passes on Wine because Wine's GDI+ draws no ellipsis at all. That means the test cannot show whether the label requested trimming, and it says nothing about the wrapped case with the flag set.

The more honest check is to look at what the label asks GDI+ to do rather than at what GDI+ paints. A call recorder exists, used elsewhere as a counting object for GDI+ objects in the progress-bar test. I'll use a call watch over GdipSetStringFormatFlags and GdipSetStringFormatTrimming and read their arguments. For a single line I expect the flags value 0x3800 and a final trimming of 3, whether or not the ellipsis flag is set. For a wrapped label I expect no flags; the trimming is 3 only when the flag is set and absent otherwise. I'll turn this into a table of four cases. The pixel checks stay: one line under 16 pixels of ink, both single-line variants identical, wrapped ink taller than 20. Because the watch is scoped per case, each case sees only its own label's calls.

Next comes skin placement. A skin loaded from a solid 100×40 half-transparent green PNG gets border width 3 and corner size 10; I'll assert those first so the geometry is known. With an opaque blue background, the expectation is that the skin covers the whole label while the background fills only an inset rounded rectangle. The bands and the inset's corner at (3,3) should show the skin over nothing, and points at (6,6) and the middle should show the skin over blue. I'll compute the expected values with face_pixels::Over and Argb and compare with a tolerance through surface_pixels::Near, since antialiased edges and premultiplication can round.

The caption must also be clipped to that inset. I'll use a wrapped caption of CJK characters too long for the label, which starts at the top, and render it three ways: bare skin, skin with the caption, and the caption alone with no background and no skin. The plain render proves the caption really does reach into the 3-pixel band, so the other check isn't vacuous. The skinned render must then differ from bare only inside the inset. Requiring more than 50 changed inside pixels guards against the caption vanishing entirely.

For states, I'll load four solid pictures: red, green, blue and grey. Pixel (1,1) should be red at rest and green when hovered. It should be grey when disabled, and also grey when disabled and hovered, since disabled wins over hover. Hover is driven through the form's SetHoveredId followed by Refresh. The hovered id then goes back to 0 so the shared form isn't left dirty for later tests.

The new includes are face_pixels.h and gdip_call_watch.h, plus SolidPng from surface_pixels. The watch helper probably replaces the progress-bar test's private counter, which still needs a look, along with the other control tests that start sharing it.